The round-trip test defines its two demo-game mod packs locally: pack A with three sounds across two fast files, and pack B that overlaps A on Colony's alarm and adds a COMMON.FFL sound. Other tests need the same packs, including a variant of A whose Hive sound claims to replace a different original, which should be refused. The packs should be defined once in shared test support so all these tests use identical data.

In this test file the anonymous namespace currently holds the Colony and Hive paths, the five noise sounds, and packA and packB. Each pack records the vanilla SHA of the sound it replaces. I am moving all of them into a roundtrip namespace in the shared support header under yp::test. The constants have to be inline there so each test unit that includes the header does not get its own copy of the noise data. A second test file probably also needs them, which is why I am sharing them instead of keeping them local. packA gains a defaulted hiveOriginal parameter, so a test can state which original the Hive sound was made for and check that a wrong one is refused. The default is Hive.ffl's own vanilla SHA, so callers that pass nothing get exactly the current pack.

In this file I only delete the local definitions and add a using-directive for yp::test::roundtrip. The Expected map and the test bodies stay as they are. While doing this I am also tidying related support code: rowTexts becomes a shared helper in the GUI controls support, and the CLI pack test now passes the trailing empty field of ModSound explicitly. What I need to confirm is that these tests still pass unchanged with the shared packs, which shows the data is identical.